If a batch run writes a zip archive and the output path is one of the input pictures, that picture can be overwritten by the archive and lost. The run should refuse with an error, write nothing, and leave the input file exactly as it was.

In zip mode, RunBatch constructs a TZipWriter on Options.OutPath right after caching the scene. It never checks whether that path is one of the files it is about to read. If the user points the output at an input picture, the archive probably truncates or replaces it, and the source data is gone. I'll reject this case before creating the writer. Comparing path strings would miss aliases such as relative paths, symlinks, hard links and case differences. The code already has TFileId and FileIdOf, keyed on dev and ino, so I'll compare identities instead. That only needs an operator== on TFileId.

If the output does not exist yet, FileIdOf returns nothing and the check is skipped, which is correct. The error goes through ZipError with the native file name. The test uses Zip(true) with OutPath set to in/a.png. It should pin a non-empty Error, Written equal to 0, unchanged bytes in a.png, and no stray files left in the input folder.